Pictures now remember which terrain sprite each 32 by 32 block holds, so that redrawing the same sprite on the next pass can be skipped. That memory has to be tied to the sprite sheet the sprite came from. If the same sprite index is drawn from a different sheet, it must appear and must not be skipped because the index happens to match. Otherwise a changed tileset leaves stale terrain on screen.

Each picture keeps a per-block record: a sprite number plus one, or zero when unknown, and the sheet those sprites came from. Any write to the picture's pixels clears the record for the blocks it touches. draw_image can skip an opaque, block-aligned sprite that is wholly inside the clip when the record already matches. The number alone does not say which pixels the block holds, though. Index 3 of the built-in sheet and index 3 of another sheet look nothing alike. The skip must therefore also require the recorded sheet to be the one being drawn from. When it is not, the sprite is drawn, and the record then names the new sheet. I still need to check that draw_image compares and updates that sheet pointer on every path that records a sprite.

The test should pin the sheet identity down directly. I load the built-in sheet and confirm that sprite 3 has no key pixels, so it takes the opaque path. I build a second 512 by 512 sheet filled solid green, with its own opaque copy. Then, at the block-aligned spot (64, 32), I draw sprite 3 from the built-in sheet and expect no green. Drawing sprite 3 from the green sheet must then fill all 32 × 32 pixels with green. I run this twice, so the switch back to the built-in sheet is checked as well, and so is the case where the record already held a sprite.